The EXIF report gets two things wrong. The CCD width comes out in inches while it is labelled as millimetres, so the 35 mm equivalent focal length is wrong too. The resolution lines show the thumbnail's resolution, which is usually 72 dpi, instead of the main image's. Both should describe the image, and the width should be in millimetres.

Right now ParseExifSegment computes ccdWidth as largestDimension_ times focalPlaneUnits divided by focalPlaneXRes. setUnitFactor sets that unit factor in inches per unit, so the width comes out in inches, but the report shows it as millimetres. The 35 mm equivalent is derived from that width, so it is wrong as well. I'll multiply by 25.4 at that one place and comment the header fields with their real units. Changing setUnitFactor to give millimetres would also shift resolutionUnit, which shares the same helper, so I'm leaving it alone.

The second problem is that ParseIfd writes xResolution, yResolution and the unit for every directory, including the ones after the first in the chain, which describe the thumbnail. The last one parsed wins. I'll add a thumbnail flag to ParseIfd. It is false for the first directory and is passed down to subdirectories, so an EXIF sub-IFD keeps its parent's role. The later directories in the chain parse with it true, and the resolution tags are skipped when it is set. The fixture's focal-plane value needs adjusting so it still means a 7.2 mm sensor. Tests should check the width in every unit from 1 to 5 in both byte orders, and that the thumbnail's resolution never overrides the image's.